Quitting the program should always take the voice-chat cable ("CABLE Input" and "CABLE Output") off the sound server, but today it can stay behind. The routing thread's host still holds the cable when the program quits, and no destructor runs at that point. A crash also leaves a cable behind, including one marked by an older build. Wanted: every quit removes the cable, even while other parts still hold it. The next start clears a cable left by a crash and makes a fresh one. A second copy of the program on the same server uses the first copy's cable and leaves it alone. Tests should cover all of this.

Today the test server's own cable is removed in the `OwnCable` fixture's setup and loaded back in `TearDown`. `TearDown` builds a single-quoted shell word inline from `args_` and passes it to `load_module` with `module-pipe-sink`. The main test, `IsMadeWhileTheProgramRunsCarriesVoiceChatAndGoesAtTheEnd`, expects the cable to be gone once its scope ends. The program's exit hook does `cable.reset()`. That only drops one reference. The routing thread's host also holds the keeper, and on quit no destructor runs for it, so the modules probably stay loaded on the server.

The fix is to make removal an explicit step rather than a side effect of the last reference going away. `VirtualCable` gets a `remove()` that unloads its modules whoever else holds the object, and the exit hook calls `if (cable) cable->remove();`. The hook comment should say that every quit path ends in the shell's exit, so this one call covers all of them. I could try to force the routing thread to let go of its host first, but ordering shutdown across threads is fragile. Being able to say "remove now" is simpler. `remove()` must be safe to call twice, because later a destructor may still run or a test may repeat it.

Leftover cables need a way to tell mine from someone else's. The modules carry a `plumora.cable=` property. An older build probably wrote plain "1", and the new code probably writes a per-keeper id from characters like letters, digits and dashes. At start, the program needs to decide whether an existing marked cable belongs to a keeper that is still running. If it does, use that cable as it is and never unload it. If it does not, such as a crash leftover or a "1" mark, unload it and make a new one. How liveness is judged, and how the per-keeper id is made, lives in the other files and still needs a careful look there. A cable the user made themselves carries no mark and stays untouched, as the existing first test already requires.

In the tests I pull the quoting into a `shell_quoted` helper, because the new leftover test needs the same quoting for module arguments that contain nested single quotes. I also add two small helpers. `cable_modules` lists the indexes of marked modules using awk on the tab-separated `pactl` output. `cable_marks` pulls out the mark values using sed.

The tests should pin down four things. First, `remove()` with a host from `host_after_cable` still alive leaves zero "CABLE Input" and "CABLE Output" devices, and the module list matches the one from before. A second `remove()` changes nothing. Second, the main test calls `cable->remove()` while the routing thread holds the cable, just as a real quit does. Third, for both "1" and a made-up dead keeper id, I hand-load a null sink and a remap source with that mark. I check that both marks are present. Then I start a cable and expect exactly two marks, equal to each other and different from the old one. After `remove()`, the module list should match the original. Fourth, a second `start_virtual_cable()` while the first is alive leaves `cable_modules()` unchanged, both while it runs and after its own `remove()`. One "CABLE Input" should remain until the first cable removes it.

One edge case matters for the leftover test. The loop runs twice, so each pass must restore the exact module list. Otherwise the second pass's baseline check fails for reasons that have nothing to do with the mark it is testing.